Printing to a CUPS queue that the scheduler knows but that refuses jobs (after `cupsreject`) has to fail in a way the user sees. It must not be reported as a successful print that produces nothing. The error should name the queue with the usual message, "列印失敗: " followed by the queue name, and no job should be left queued or spooled. Separately, the print run no longer takes a hand-over string grid, so the existing CUPS print-run check must call it in its current form. Without this, a stopped printer looks like it worked and the labels silently never appear.

These CUPS tests start a private scheduler and run the printing side in a child process. The environment there points at that scheduler and at the queue in `TOLVANE_CUPS_QUEUE`. The existing child, `DISABLED_PrintRun`, already checks that a queue the scheduler does not know ("NoSuchQueue") throws `EPrinterError` before anything is sent. A queue that exists but is rejecting jobs gets past that name check, though. Whether it then fails depends on how the job submission's result is handled, which I still need to confirm in `printPages`. The test comment states the wanted behaviour plainly: an error, not a silent success.

I'll add a parent test, `AQueueThatRefusesJobsIsAnError`. It requires `lpadmin`, `lpstat` and `cupsreject`, and skips when the private scheduler can't start. It runs `cupsreject` on the queue and asserts that the command exits 0, so a setup failure isn't mistaken for the behaviour under test. It then runs a new child, `DISABLED_RefusingQueue`. Afterwards it checks that `lpstat -o` prints nothing and that the scheduler's job files are empty, which pins down "no job left behind" from the scheduler's own view.

The child doesn't need the preview window, so I build the page directly. I make a `TGmPageModel` with `qtTextMeasure()` and fill it with `renderSampleSheet` from `labeltest::initialLayout()`, using a single label "TOLV-REFUSED". That keeps the refused-queue case independent of any widget. It also needs the `LayoutSamples`, `SheetRenderer`, `CodePage` and `PageTextMeasure` headers. Reaching the end of `printPages` without a throw is an explicit failure. On `EPrinterError`, I compare `codepage::toUtf8(e.what())` against "列印失敗: " plus the queue name, since the message comes out in the program's code page.

The other adjustment follows from the print run's new shape. `runPrintJob` now takes only the items and the parent, with no `StringGrid` hand-over. So `DISABLED_PrintRun` drops its `StringGrid handOver(9, 1)` and calls `runPrintJob(cupsRunItems(), nullptr)`. It still expects `PrintRunOutcome::Printed` with no modal window shown. The `platform/StringGrid.h` include goes away with it.